Several source files no longer match the project's formatting style. Some lines run past the configured column limit, some wrapped calls and initializer lists are laid out by hand rather than as the formatter would place them, and one file's include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the account-procedures file, `businessTables()` returns a static list of table/owner-column pairs. The pairs are hand-aligned three to a line, and those lines are longer than the formatter allows. The `owner_blocked` answer in the delete-all handler, and the `record_date` entry in the key object built for each total row, also run past the limit. The code is correct as it is. It just isn't what the formatter would write, so the next person who runs it on this file will get these hunks in their own change.

I'll reflow rather than hand-tune. For the pair list, the formatter puts one pair per line, aligned under the opening brace. It looks longer, but it matches the tool and nobody has to keep the manual alignment up. The comment above the function says the tables are deleted in list order, so the entries must stay in exactly the same sequence: `all_client_data` first, `year_other_record` last, and `total_other_record` in its current place. Every string must also stay byte-for-byte the same. That includes the `woner_uid` column on `sell_history`. The spelling is unclear, but it names a real column, and correcting it is not part of a formatting pass. The two long calls are only re-wrapped, and their arguments do not change.

The same pass has to cover the other files that drift. The test's `kBusinessTables` list and its per-table key hash need reflowing, and so do the `delete_all_account_data` and `manage_users` calls in the tests. In the assign-owner dialog header, the `confirmText` declaration now fits on one line. In the profile view, I'll reflow the `m_shopName` assignment and the realtime `onPostgresChanges` lambda. In the user-management screen, the includes need re-sorting: the backend, db, platform and services headers move up into order, `screen_error.h` moves after `memo_save_lock.h`, and `QResizeEvent` moves after `QPushButton`. Re-ordering includes is probably harmless here because each header should stand on its own, but a build will confirm it.

No test needs to change for behaviour. What has to hold is that the existing account-procedure tests still pass unchanged, especially the ones that fill every business table and check counts after a delete-all. That shows the table list and its order survived the reflow. Running the formatter in check mode over these files afterwards should report nothing.